The target simulator cannot reproduce two faults that happen on a real shift. One is a USB serial adapter being unplugged and plugged back in. The other is a network port server dropping its client, possibly going down for a while and then coming back. The programming tool has to recover from both. It should see its port fail, reopen or reconnect, and find the target where it left it. Today there is no way to trigger these faults on demand, so that recovery cannot be tested. The simulator should be able to inject both faults, count them in its stats, and announce each step through events.

The Controller today opens one pseudo-terminal pair in Start, and when served, one listener. It keeps both for its whole life. The network tests already cover a hang-up that closes the client and refuses the next connection. Nothing covers losing the line and then getting it back. The API, which is declared in another file, is gaining Unplug(ms) and DropConnection(ms), plus unplugs and connectionsDropped in Stats. My part is the tests that pin down what the program sees through these calls, driven through the public API and the event log.

For the network case I loop over a down time of 0 and of 400 ms. With 0 the server only drops the client. With 400 it also stops listening for a while. In both cases the first client exchanges 0x00 for 0xC5. Then after DropConnection it must read nothing within kReplyTimeoutMs and report Closed. With a down time, I wait for the "server down" event, check that a fresh ComPortClient is refused, and then wait for "server up again". Either way, a second client must connect. Sending the 32-byte pre-loader must go through, which shows the target state survived. The connectionsDropped counter must read exactly 1. Waiting on events rather than sleeping keeps the test free of timing guesses. It also avoids racing the simulator thread, which does the fault work on its own.

For the pty case I need a stable name, so I give the simulator a linkPath under TempDir with the pid in it. That keeps parallel runs from colliding. I use the Host helper, which is why host.h and unistd.h (for getpid) come in. After one 0x00/0xC5 exchange I call Unplug(300). The old Host must then see no data and a hang-up. The "adapter plugged in again" event must arrive no sooner than 300 ms after the call, which I check with MsSince against a time taken just before it.

A new Host on the same link path must open. Since the fixture's board is not touched by the unplug, I reset explicitly before sending 0x00 again and expect 0xC5. Finally unplugs must be 1.

On the implementation side, the pty opening moves into a helper, OpenPty, so that a replug can create a fresh pair the same way Start does. The fault requests are stored under the mutex and done by the simulator thread, with replug and relisten deadlines. The request and deadline fields and the ShiftFaults declaration are in place. What the thread actually does at those deadlines still needs a look against what these tests expect.